The Components Matrix window freezes when many articles are visible. Reading the rows through the projection and sorting them both run on the GUI thread, so a large review locks the whole window until they finish, with no sign of progress and no way to stop. The window should stay responsive during a long load and keep showing the previous rows. A load that runs for a while should show a count with a Cancel button. Cancelling, by the button or by Escape, should keep the earlier rows. Closing the window mid-load should close it at once.

Today `refresh()` collects the visible records and calls `m_projection(records)` directly inside a try block. If that throws, it falls back to `load_empty` with a "Could not load Components Matrix data." message. The rows are then sorted and shown, all on the GUI thread. Sorting from the sort combo probably runs synchronously the same way. For a few articles that is fine. For a large set, the projection and the sort are what block the event loop.

The Theme Matrix dialog is getting the same treatment, and there is a shared `evidence_view_parts.h` providing `BuildProgress`, `WorkerJob` and `BuildControl`. I'll reuse those rather than write a second threading scheme. I'll split the work into a static `run_job` that touches no widgets. It takes the projection, a `Request` and a `BuildControl`, and returns an `Outcome`. It has to be static so nothing on the worker reaches into the dialog. The `Request` carries either the records to load or the rows to re-sort, plus the first, sort and focus keys. The `Outcome` carries the ordered rows, or a message with a warning flag, or a cancelled flag. `start_job` decides by article count whether to hand the job to `m_worker` or run it inline, using `WORKER_ARTICLES` (1000) overridable through `set_worker_articles`. Either way `finish_job` and `show_loaded` apply the result on the GUI thread, so small and large sets go through one code path. Doing the small case inline avoids thread overhead and keeps existing behaviour for tests that run synchronously.

There are several edge cases. `refresh()` must return early while `is_busy()`, so two loads never race. The sort and field choices should wait while a job runs. Cancel must leave the previously shown rows untouched, so a cancelled outcome changes nothing. An exception from the projection still has to produce the warning text, now carried in the outcome rather than thrown across threads. Escape goes through `reject()`: during a load it calls `cancel_load`, otherwise it closes as before. `closeEvent` must close immediately without waiting for the worker to finish. That relies on `WorkerJob` discarding the late result, which still needs a look in the shared helper. The progress widget has to be created in `build_window` and wired to `m_worker` before any job starts. `set_progress_delay` lets tests avoid the half-second wait.

Tests should lower the worker threshold to force the threaded path. They should check that `is_busy()` goes true and then false, and that cancelling keeps the prior rows. They should check that Escape cancels rather than closes, that closing mid-load returns promptly, and that a throwing projection still shows the warning.